Many engine tests begin with the same four lines. They add the built-in mic and speakers and make them the default input (id 1) and default output (id 2). The block is copied across several suites and is easy to get subtly wrong. The baseline setup should be written once and shared, so tests read more clearly.

In the stress tests and in several other suites (device list, rule, rows and notification fixtures), each test or SetUp adds builtInMic() and builtInSpeakers() to audio(). It then sets defaultInput to 1 and defaultOutput to 2 by hand. The ids 1 and 2 depend on the order the devices are added, so every copy has to keep that order and those numbers in step. That is the fragile part.

I'll put one protected helper on the shared test fixture, beside plug(), with a short comment saying what it means. It refers to devices::builtInMic() and devices::builtInSpeakers() by their qualified names, since the fixture file may not have the using-declaration that test files rely on. Call sites keep their order relative to storeSettings, start() and writes.reset(), so behaviour is unchanged. The existing tests stay as the check, and they should pass unchanged. Nothing new needs pinning beyond that.